A cell's content can't be mapped between document positions and source positions, and the characters at a position can't be read. Cell contents can't be duplicated into a print copy either. Hovering inside an object cell also ignores the cell's own title and link. All three should work.

Right now TCellBasic forwards link lookup, searching and selection copying to its sections. Nothing on a cell answers "which source offset is this document position", "which document position is this source offset" or "what character and font sit here". A print copy can't be built from a cell either. TCellObjCell stores Title, Url and Target but has no GetUrlAt of its own, so those values never show up on hover. I'll add FindSourcePos, FindDocPos and CharAt to the cell. Each asks its sections in order and takes the first hit, walking backwards for FindDocPos with prev set. CharAt rejects positions outside StartPos..StartPos+PosCount early.

I'll also add CopySectionsFrom for the print copy. It probably relies on each section's CreateCopy, and kinds that return null are left out. The TCellObjCell override calls the base first. Inside the cell rectangle, with y adjusted by the document's YOff, it fills in title or url only where flags 4 or 1 are not already set, so nested links still win. Tests should check that nested precedence, the rectangle bounds, and the round trip between source and document positions.